The scenario scripts used for headless testing cannot exercise saving and loading. A test cannot save the running mission to a slot, load it back, or check that the mission's state comes through the round trip unchanged. We want script commands that save to slot N and load from slot N, for N from 1 to 12. We also want a way to remember the mission's state at one point and fail the run if it differs later. Then save/load regressions can be caught by ordinary scenario files.

Today the scenario reader handles most commands through the table kPlainVerbs, which has 23 rows. Each row gives a verb's name, its Verb value, its usage, and the bounds for each number it takes. A few verbs are read apart, such as order, goals and expect. Nothing in the table or in the special branches touches save slots or any kind of state comparison, so a script can only drive gameplay and inspect it with state, cell and expect.

Save and load each take a single whole number, so they fit the table directly. I'll add two rows with N bounded 1 to 12 and grow the array to 25. The runner converts the number to a zero-based slot. The checksum verb is different because it takes a word, keep or same, rather than a number. So it goes in the hand-written branch and maps onto two Verb values, ChecksumKeep and ChecksumSame. I considered two separate number-less verbs in the table instead, but "checksum keep" / "checksum same" reads better in a script. It also lets the reader check the order of the two in one place.

The edge case is a "same" with nothing kept. The runner's kept value starts at zero, and comparing against zero would give a confusing failure. So the reader tracks a checksumKept flag and refuses a "checksum same" that comes before any "checksum keep". Any other argument, or the wrong count, is refused with a message that it takes keep or same. The Verb enum needs the four new values, and the runner needs cases for them. Tests should pin down that out-of-range slots like 0 or 13 are refused, that a bare or misordered "checksum same" is refused, and that a save, load and "checksum same" sequence passes.